Ctrl+Num Lock should pause the program, but the pause ends at once because the Ctrl is read again after the Num Lock. Also, if the pause-key watcher's thread cannot start, the process should end with a critical-error box like other runtime threads.

Right now run_window_thread calls watch_pause_keys straight after start_window_waker, before any glut callbacks are registered. Until now watch_pause_keys started its thread as a plain detached std::thread, so where it sat did not matter. I am changing the watcher to read the modifiers alone, in order with Pause and Num Lock, and to start its thread through start_platform_thread. With a starter set, a thread that cannot start ends the process through a box. That box runs the window's event loop too, so on_display, the keyboard and special callbacks and on_alt_enter have to be registered first. That is why the call moves to just after on_alt_enter and before load_gl_entry_points, and why the comment now covers it.

Leaving the call where it is and deferring the box would give different failure handling from the runtime's own threads. A test should check that Ctrl+Num Lock pauses and stays paused, and that a failed watcher thread start ends the process with a box while the window still draws.